The application has no way to send captured events to an MQTT broker. I want a setting to turn publishing on, with the broker's address and port, topic prefix, station name, login and TLS files, and a keep-alive. These settings should be saved with the other preferences in their own section. Loading an older configuration file must not turn off a broker that is already set up.

TUserPrefs holds the persisted preferences, apart from the column widths, as plain fields, and it compares with a defaulted operator==. So once I add the broker settings as fields, equality-based change detection covers them with no extra code. I am adding an enable flag, host, port, topic prefix, station, username, password, CA, certificate and key files, and a keep-alive. The ints use std::int32_t to match the reader's integer type. The empty or zero values are sentinels: port 0 means 1883, or 8883 with TLS, and an empty station means the host name. I put that in a comment next to the fields. Keep-alive has an in-class default of 0, but the test expects 60 after a read, so DefaultUserPrefs probably sets it. I need to check that.

These fields go in a separate [Mqtt] section, not UserPrefs. That means each entry in the key table has to name its section. When the loaded file has no such section, the reader should leave the current values as they are. When the section is there, missing keys fall back to the defaults. A test should cover both cases. The options dialog also needs fields for these settings, and headless mode needs to be able to override the host and port.